The pre-commit gate on virtual-host and route writes checks only the records sent, not what the data plane ends up receiving. Built-in routes win the merge, and routes on an edge HTTPS listener are also mirrored to the sidecar listener of their family. As a result, a change can pass the gate and still be refused by the data plane. The gate should check what the change actually produces, and the REST writers should tell it where the change lands.

Today the REST writers call ADS::CheckVirtualHost, CheckVirtualHosts and CheckRoutes with only the incoming records. The gate has no idea which listener the change targets or what that chain's built-in virtual hosts are. It therefore cannot skip routes that a built-in route overrides, and it cannot check the sidecar copy that the mirror rewrites. I'm giving the checks an optional ChangePlace argument: the listener name plus the chain's built-in virtual hosts. Because the argument defaults to empty, other callers keep their present behaviour. Only the records the change brings get checked, so the cost still grows with the change rather than with the whole configuration.

This header declares a small helper, GatePlace, next to PassesGate. It builds the place from the call, the listener and the connection type, using the existing BuiltinHosts and ControllerOf. That way every handler builds the place the same way instead of repeating the lookup. The handlers in the virtual-host and route writers then pass it through.

Tests should pin down several cases. A route shadowed by a built-in route of the same key must pass. A route on an edge HTTPS listener whose sidecar copy breaks a rule must be refused, with the "(sidecar_… copy)" path in the message.